When the user cancels a chat request just as its reply arrives, the reply can still be processed as an ordinary success. This happens when a large reply body is being read in the background at the moment of the cancel. Failures, including cancellations, also take a needless round trip through the background queue before they are handled. A cancel should always end the call the way a cancelled request does, and failed replies should be handled promptly on the main thread.

Right now `sendNow` asks `HttpClient` to deliver the response on the background scheduler. There it runs `readChatReply` and then hops to main to call `handleChatReply`. It passes `handle->lock()`, a weak handle that is only alive while the request or `currentChatRequest` holds the task. Every response takes this path, errors included. If the user cancels while a big body is being read, the main hop happens later regardless. By then `currentChatRequest` has probably been replaced or cleared and the weak handle may lock to empty. Nothing on that path checks whether the request was cancelled, so a cancelled call can still end up going through `handleChatReply` as though it had completed.

I'll have the response delivered on main instead. That is also where `currentChatRequest` can be compared without a race. Error responses are cheap to read, so I handle them immediately with `handleChatReply`. For a body, I first decide whether this task is still `currentChatRequest`. If it is, I keep a strong `current` handle across the background read so the task stays alive. I read on background and then return to main. If `current` is set, `currentChatRequest` no longer equals it, and `requestCancelledByUser` is true, the user cancelled during the read. In that case I finish with `call.fail(HttpError::cancelled())`. A request that was not current to begin with keeps the old behaviour and falls back to `handle->lock()`.

I still need to confirm that `requestCancelledByUser` is set by the cancel path before `currentChatRequest` changes, and that nothing else depends on the callback running on background. A test should cancel after the body arrives but before parsing finishes and expect the cancelled failure. It should also check that error replies are handled without the background hop, and that a successful current reply is still handled normally.